When the program closes what it keeps in a shared data folder to other accounts, it also takes any top-level entry whose name merely starts with "patients.db", such as a user's "patients.db.csv" export or a "patients.db backups" folder. Only the database itself and SQLite's own side files should be treated as the program's. The user's files should keep their permissions.

Today IsProgramEntry decides what belongs to the program partly by a prefix test: any name that startsWith kPatientDbFileName counts. The intent is to catch the database plus the journal, WAL and shared-memory files SQLite writes beside it. But a prefix match also claims unrelated user files and folders that happen to begin with "patients.db", so their modes get narrowed along with ours. I replace the prefix test with an exact match against the database name, or that name followed by one of SQLite's side suffixes. The restore code already keeps the same list, "-journal", "-wal", "-shm", as kJournalSuffixes. Rather than keep a second copy here, I move it into the shared header as kDatabaseSideSuffixes and have both places use it.

The test for this settings action should add a "patients.db-wal" file and expect it closed to 0600. It should also add "patients.db.csv" and a "patients.db backups" folder holding a file, and expect all three to keep their modes.